Two kinds of file come back wrong from damaged or truncated NTFS disks. A compressed unit whose clusters were partly read as zeros (from a failing disk's copy) can come out as garbage, with its compressed bytes written as if they were data, instead of being treated as damage. A file whose MFT record lies in the last sectors of a disk image cut short fails to recover at all, whether its data is resident or it is an encrypted file. Such records should be found, and undecodable units should come back as zeros and be reported as incomplete.

Today LoadNodeMFTRecord reads 16 sectors at the record's sector. If that read returns 0, it retries with just enough sectors for ntfs::kMaxRecordSize. On an image cut short, both windows at a record in the last two sectors reach past the end, so both reads fail and the node has no record. A resident file then cannot be written, and an encrypted file's raw backup stream loses its metadata. The record itself is whole on the disk. Only the read window reaches past the end.

The fix I want on the loader side is to read the way the file writer reads sectors: ReadEverySector keeps every sector the device gives and collects the rest as unread ranges. After Init I can compute how many sectors the record really spans from GetRecordLength. I reject it only when the first unread range starts inside those sectors. Zeros past the record do no harm, but zeros standing in for the record's own sectors are not its bytes. A smaller fixed fallback window would not work, because any fixed window can still cross the end. I also keep the window size in one named constant.

Compressed units are the second problem. A unit stored in fewer clusters than it holds is compressed. DecompressLznt1Buffer stops quietly at a zero header, and a zeroed cluster looks exactly like such a header. If the first cluster reads as zeros, the unit decodes to nothing. If a middle cluster is zeros, decoding stops early and the compressed bytes after it are lost. Neither case is flagged as damage. I am giving DecompressLznt1Buffer an optional consumed output: the offset of the zero header that stopped decoding, or inSize when no header stopped it. The recoverer can then judge a unit by where it ended. A first header of zero is damage. So is a zero header that still has non-zero compressed bytes after it, or one that leaves a whole cluster after it. A real unit ends its chunks in its last cluster. A damaged unit becomes zeros and the file is marked incomplete, never written with raw compressed bytes. The recoverer's use of consumed still needs wiring and a careful look.

The existing test with all the outcomes needs cases that pin this down on its small device. The cluster seems to be one 512-byte sector, with 16-cluster units. One case is a valid two-chunk unit: 510 and 700 stored bytes in sectors 12 to 14, with the zero header inside the third cluster. It must come back whole and match the chunks placed at 0 and 4096. Three damaged variants follow, each using zeroed sector 16 (and, for the tail, also 17) as the unreadable copy: the first cluster zeroed, a middle cluster zeroed with compressed bytes after it, and the tail clusters zeroed. Each is followed by an intact unit at 44 that must be kept, so only the damaged unit turns to zeros. A resident file has its record built by MftRecordWith in sectors 62 and 63. The encrypted-file test gains a record at 1022 on its device.

MftRecordWith is defined after the big test. So I forward-declare it near the top, move the default argument onto that declaration, and drop it from the definition. Case gets a residentIn field, and the loop that adds nodes gives those nodes a resident run list and a record sector.

The totals follow from the cases. Written goes from 2 to 4 (packed-whole and resident.txt), and incomplete from 8 to 11. Bytes gain 8192 + 100, and recorder.files becomes 4. CheckedRecoveryBytes gains 8192, three times 16384, and 100. The encrypted check compares the metadata at offset 66 of the copy made from the record at the disk's end.